Saving over a file that has to be written in place (hard links, a folder the user cannot write) replaces its bytes directly. If the program is killed or the write fails partway, the file is left half old and half new and the old picture is lost. The only protection today covers a full disk caught up front. A save in place should always leave either the old picture or the new one. Cancelling should also be refused once the file is about to be replaced, for in-place writes, devices and pipes, and the normal replace-by-rename save alike.

Today WriteInPlace opens the file write-only, checks that it is still a regular file and calls CheckCancelled once. When the picture grows it reserves space with posix_fallocate, and on failure it truncates back to the old size. Then it loops pwrite from offset zero, shrinks with ftruncate if needed, fsyncs and checks the close. Once the first pwrite lands, nothing can restore the old bytes. A failure mid-loop only appends "the file is now incomplete", and a kill leaves a torn file with no message at all. A comment says no cancelling may happen past that point, but nothing enforces it.

The fix is to copy the old bytes aside before touching any of them. To do that the descriptor has to be opened O_RDWR, so the same descriptor can read the old contents and later write them back. I add a kept-copy object that takes the file name, descriptor and old size. It tries to store the copy beside the file and, failing that, in the user's cache folder. If neither has room, the save fails with both reasons before the file is modified. Only after that copy exists do I call BeginFinishing. From there the save either finishes or fails and puts the old bytes back.

I move the reserve, write, truncate and sync steps into a helper, Overwrite, that just throws Exception with the system reason. That gives one catch in WriteInPlace. If PutBack succeeds I rethrow the original reason unchanged. If it fails, the file really is incomplete, so the message says so and names where the old picture is kept, via Keep(). The special case of truncating back after a failed posix_fallocate goes away, because PutBack now covers that path too. TDescriptor and SystemReason leave this file for a shared system-calls header; the picture-files code now needs SystemReason for its own fsync. The descriptor closes on its way out. The bytes are already fsynced before the copy is dropped, which is the durability point that matters.

The same "no way back" point needs marking elsewhere. In WriteToSpecialFile a device or pipe keeps no old bytes, so BeginFinishing goes right after the checks and before the first byte is sent. In WritePictureFile I flush and fsync the temporary file while a cancel is still allowed, so the commit's own sync has little left to do. The CheckCancelled there goes away, and BeginFinishing is added just before commit(). The header comments for WriteInPlace, WriteToSpecialFile and WritePictureFile should describe the kept copy and when cancelling stops.

Edge cases: a shrinking picture still truncates only after all new bytes are written. fsync returning EINVAL is still tolerated, for file systems that cannot sync. A short pwrite of zero is treated as ENOSPC, as before. The growth reservation accepts EOPNOTSUPP and otherwise refuses. The cache folder comes from XDG_CACHE_HOME, so tests can point it somewhere writable.

Tests should pin down several things. On a tiny tmpfs holding a hard-linked file too big to duplicate, the save must fail with the "a copy of the old file could not be kept while it is written over" message naming both the folder and the unfinished-saves folder. Both links must keep their old bytes and nothing extra may be listed. The existing unprivileged-user save into a read-only folder must now set a cache folder, succeed, and leave the unfinished-saves folder empty. The existing full-disk test should still leave the file as it was.